The CLI checks the 1–127 volume range and the "new files do not fit" rule itself. Other callers of the volume store and patch build get neither check. An out-of-range volume can be stored, and an oversized patch can overwrite firmware past the region. Both rules should hold for every caller, with the same messages.

Today volumeCommand compares the parsed value against melodyvolumes::kMinimum and kMaximum inline. buildCommand tests table.gauge().overLimit and throws "The new files do not fit: no patch is built" before opening PatchOutput. Both checks live only in this CLI file. The store routine and the two patch::run overloads accept whatever they are handed. A value of 0 or 128 would be written as some other volume, or as a byte the handset reads as no volume. Files past the region would be written over whatever the firmware keeps after it.

I'm moving both rules into the libraries. melodyvolumes gets isVolume, and store throws for anything outside it. patch gets requireFit, and both run overloads call it first. The CLI then calls these helpers instead of repeating the comparisons. It still calls requireFit before PatchOutput opens, so a refused build creates no output file. Tests should show that store with 0, 128 or -1 throws the exact message and leaves the line unchanged. For a patch that doesn't fit, the run that asks for a path must never ask. The writer overload must not call complete and must write no records, and the working files must still be there afterwards.